The picture dictionary's layout is written down twice. The make_model_pictures tool that writes hk_dict.dat and hk_kai.dat has its own entry size, key capacity and field positions, partly as bare 22 and 33. The pad code that reads them has its own copy. The two can drift apart without anyone noticing. The tool also takes a --code-page option, while the reader only assumes the pad's code page, so a dictionary can be built that the pad never finds keys in. The file format, file names and key code page should be defined once and shared by both sides, and the --code-page option should go.

The reader keeps six file-local constants: an entry size of 44, the key at offset 0 with capacity 21, the length at 22, the offset at 33, and a number capacity of 10. find_entry, entry_label, read_number and read_picture_bytes all use them. The writer in the tools tree has picture_entry_size and picture_key_capacity in its own header, its own number_capacity of 10, and literal 22 and 33 inside index_entry. Today the two sides agree only because someone typed the same numbers twice. The code page has the same split. The tool accepts 936 or 950 on the command line, while the reader's header says keys are in the system code page.

I am moving all of this into one header, pad/picture_dictionary_format.h, under the pad side, since the reader is the consumer and the tool already depends on pad code. It holds the entry size, the key, length and offset positions, the key and number capacities, the two file names, and the dictionary's code page. The reader drops its locals and uses the shared names. I leave entries_per_block where it is because it is a reading strategy, not part of the format. The values must stay exactly as they are now, or existing dictionaries stop reading. That means 44 bytes per entry, one length byte plus 21 key bytes starting at 0, the length field at 22, and the offset field at 33, each field being a length byte plus up to 10 digits. I need to check the header against these numbers.

The writer should also stop hand-rolling put_field. Writing through a shared length-prefix helper with the shared offsets means both sides name the same field positions. The reader relies on trimmed_field stripping bytes of value 32 or less from both ends. The length byte is at most 21, so it is probably stripped as one of those, and the stored key comes back bare. Both numbers fit ten digits while the data file stays under 2 GB, so the writer should say so at the call site.

The --code-page option goes away. make_model_pictures then always uses the dictionary's code page for package_characters, for kai_family_for and in its error message, and it takes its output file names from the shared header. package_characters can default its code_page argument to that constant. Anything that still passes 936 or 950 explicitly, or any script that calls the tool with --code-page, probably needs a look, because the parser will now reject the unknown option.

While I am in the reader I am also pulling the centring and painting out of draw_model_picture into a local draw_centred that takes an optional image and the layer. The behaviour stays the same. It returns false when there is no picture and true without painting when the layer is null. Otherwise it centres using truncating division, which also handles a picture larger than the layer, and paints with CompositionMode_Source. It probably gives another caller a way to draw an already-found picture.

Tests should pin the format from both ends. Write a dictionary with the tool's index_entry and read it back with find_model_picture, including a key of the full 21 bytes and large length and offset values. Check that an index whose size is not a multiple of the entry size still reports the same damage message. Check that a picture larger than the layer is drawn with negative, truncated offsets, and that a null layer returns true untouched.